At startup the splash screen and the missed-reminders window are both modal. The opening file waits for them to close, so its due-check cycle does not run in the meantime, and reminders that fall due while the user reads them go unalerted. Startup should open the file and start the cycle right away. Missed reminders should then be listed the same way as during the cycle, with each one offered as an alert.

In secuenciaInicio the splash is a TVAcercade on the stack, made window-modal and run with exec(). Nothing after it runs until it is dismissed. Then revisarAvisosPasados gets the main window as owner, builds a TVPasados for the first missed reminder, and calls exec() on it before AbrirArchivoAvisos and reanudarAvisosPospuestos ever run. So the list and the cycle sit behind two modal dialogs. I make the splash a heap window with WA_DeleteOnClose and just show() it. revisarAvisosPasados stops owning any UI: it takes a file and fills a QVector<RegistroAviso> of missed records.

Startup then opens the file, resumes snoozed alerts, and only after that hands the vector to mostrarPerdidos. That same helper now serves TimerPrincipalTimer as well, including its error path. This keeps one way of showing missed reminders instead of two. mostrarPerdidos also calls mostrarAviso for each record, so that call has to return the alert window, which is nullptr for a notification. An empty vector must show nothing.

Tests should pin down three things:
- Startup returns without blocking.
- Missed records reach the window in order, with an alert per record.
- When dueMsgs is off, nothing is shown.